Test code has more than one copy of a fake channel that notes when the session blocks its reception. The copies exist only to flag the block. The shared fake channel should be able to report a blocked reception by itself, so tests stop writing that override again.

Today the shared table_test::FakeChannel::BlockRx just returns 0. So RefusingChannel here, and a BlockableChannel in the fake table context, each override BlockRx to set a caller-owned bool and return 0. RefusingChannel also has Send return refusal_ when it is nonzero. I am giving FakeChannel an optional bool* rx_blocked that defaults to nullptr. Its BlockRx sets the flag when one is given and still returns 0. Then both subclasses can drop their copies.

I use a pointer with a default, not a required reference, so the existing one-argument constructions keep compiling, which is probably most of them. RefusingChannel passes &blocked through and keeps only its Send override. Its constructor still clears the flag, but through the parameter now, because it no longer holds the member. BlockableChannel goes away entirely in favour of FakeChannel(sent, &rx_blocked_). Tests that check that the session blocks reception should still see the flag flip, for both a refusing send and a normal one.